Tests that use the per-test temporary folder build the folder name straight from the test's name. A value-parameterised test's name contains a '/', so the folder path gains an extra nested level. Such tests should each get a single flat folder that is set up and removed as usual.

CarpetaDePrueba builds dir_ as the temporary directory joined with "fenwa_", the prefix, the process id and current_test_info()->name(). It then calls create_directories on that path. For a TEST_P instance, gtest names the test something like "Caso/0", so the '/' turns into a path separator. The folder becomes a nested "fenwa_..._Caso" directory with "0" inside it. Whether the destructor's cleanup reaches the outer directory still needs a look. This probably matters now because other tests seem to be moving onto shared helpers, and parameterised suites may start using this base.

I'll keep the naming scheme and only make the test name path-safe. A small private static NombrePrueba copies the name and replaces every '/' with '_'. I'll also update the header comment to describe that. I'm not sanitising other characters: gtest names are already identifier-like apart from that separator. Two instances such as "A/1" and "A_1" could in theory collide, and the process id does not separate them since both run in the same process, but the suite convention makes that unlikely. A test should check that a parameterised fixture's dir_ has the temporary directory as its direct parent.